When importing a data file, column 0 goes to the mail-address field, so a file whose addresses sit in a later column imports the wrong data there. The import should notice this and offer to move the address column to the front. Also, moving columns left or right with the first-record option on should carry the column headings along.

Today ImportSession::moveColumn swaps the cells of the selected column with its neighbour in every row, but it leaves m_headings untouched. With the first-record option on, the headings therefore fall out of step with their data. I fix that first by swapping the headings too, guarded by the headings list's length. Building on moveColumn, I can then shift a column to position 0 by moving it left repeatedly, which keeps the order of the columns in between.

To detect addresses I use a deliberately loose test: one '@' that is not first, a '.' after it that is not right next to it, no trailing dot, no blanks. That is enough to tell addresses from names. The offer is the column with the most addresses in the data rows, and only when column 0 has none. Ties go to the leftmost column. ImportFlow asks Yes/No/Cancel, and Cancel aborts. Tests should pin down the heading swap, the tie-breaking, and no offer when column 0 already holds an address or when there are no rows.